A screen reader user moving the cursor over the hidden board always hears only "Zelle", even where the blind has been raised and a sighted player can see the cell. Start places also say nothing about the launches that began or came out there. Speech should say what the eye sees: the content of uncovered cells, and each start place's launch history.

Today `cursorText` takes the game state, the side and the cursor. For a cell of the Vorgabe board it always returns "Zelle". For a border place it gives the name, "Startplatz" and perhaps ", gesperrt". The blind's position never enters, so a raised blind changes nothing for a blind player. Nothing in the text mentions the recorded launches either. I'll add a `rolloUnterkante` parameter in field units. A Vorgabe cell counts as covered when its middle, `c.y + 0.5`, lies above that edge. Uncovered cells are then read from `s.feldVorgabe`, just as Nachbau cells are read from `feldNachbau`. The default of `feldGroesse` means the blind is fully down, so existing callers keep hiding everything. Border places get `platzGeschichte` from the observations appended to their text.

Form1 has to supply the edge from `vscRollo`'s value and refresh the text whenever the blind moves. A start place's text should also refresh whenever a cell is redrawn, since a new box empties the record. Tests should pin down that a cell half-uncovered at its middle is read, that a fully lowered blind still says "Zelle", and that a start place reports its launches.